Each archive entry decoded through the library-backed decoders allocates fresh input and output buffers and frees them when the entry ends. Over a run with many entries, and in the fuzzer, this churns large blocks for every entry. Those blocks should be reused from one entry to the next instead.

Right now LibraryBuffers holds in_ and out_ as plain unique_ptr arrays from make_unique_for_overwrite, sized kInputBlock and kOutputSize. They are allocated when the object is built and freed when it is destroyed, so every entry pays for both blocks again. The same pattern shows up in the inflater's window buffer and in the bzip2, lzma and zstd library state, and all of those are moving onto a shared KeptBlocks pool. For consistency I'll route these two buffers through it too. KeptBlocks::Allocate returns a block, and KeptBlocks::Free hands it back to be kept. I'll use a unique_ptr with a FreeKept deleter rather than managing the pointers by hand, so the class keeps its ownership shape.

One edge case is Allocate returning null. make_unique threw std::bad_alloc in that case, so NewBlock throws it too, and I need to include <new>. A test should check that a second entry gets back the same blocks while a scope is active, and that a failed allocation surfaces as bad_alloc, not as a null dereference.